In the DnsProtectWire test that checks which queries are taken and which are refused, the "opcode STATUS" case builds its query inline. That case spans two lines, and it does not read like its neighbours, which use queries prepared at the top of the test. The wanted outcome is a one-line case that names a prepared query, so the table is easy to scan. The verdict, rcode and flags it checks stay exactly the same.

Right now the table entry for "opcode STATUS" calls Make on a Shaped Ask with opcode set to 2. It does this inside the initializer, so the row wraps and its last flag ends up alone on the next line. Several of the other rows refer to Asks or strings prepared above the table: query, edns, doubled, ownedOpt and twoQuestions. I'll add a const Ask named status next to query and edns, shaped with opcode 2, and have the row use Make(status). The row then fits on one line like the rest.

I could also prepare the STATUS query as a string, as the test does for doubled. That isn't needed, because the query is never mutated after Make. Keeping it as an Ask matches how query and edns are declared. The "a response" row still shapes its query inline, and I'm leaving it alone since it fits on one line. The expectations must not move: QueryVerdict::NotImp, kRcodeNotImp, true, false. With those unchanged, the test pins down the same behaviour as before, so this is purely a readability tidy.